The dialogs keep process-lifetime state in function-local statics scattered across many source files. Each file has its own detail reset hook, and resetDialogsState() has to call every one of them in the right order. A new piece of state that nobody wires into a reset hook survives a fresh start without anyone noticing. The gathered-refusals pointer already has no reset at all. I want all of this state held and reset in one place, so that a fresh start reliably puts every part of it back to its starting value.

Today this file keeps three statics of its own. dataDialogRecords() holds the data dialogs' main/page record pair. gatheredRefusals() holds a pointer that is set only for the time of gatherRefusals. shownNumbers() is a map keyed by record and control that stores the text and value setNumberText last wrote. resetTabbedFrameState() resets the two records and clears the map. It leaves the refusal pointer alone, and probably relies on it being null again once no store is running. The other dialog files follow the same pattern, and resetDialogsState() strings their hooks together.

I'll move every piece into one ModuleState reached through detail::moduleState(). Each member's initialiser is its value at process start, so a reset is just a fresh assignment, and a new field is covered without extra wiring. The dialog records are the awkward part. The dialog layer finds a record by its address while the dialog is open, so a record must not move. I keep the records behind a unique_ptr<DialogRecords>, and resetDialogsState() calls resetDialogRecord on each one before the assignment drops them. Embedding the records by value and move-assigning the whole struct would break that address rule.

In this file the accessors become one-line forwards into the shared state. ShownNumber and ShownKey move to the shared header, with a using-declaration kept here. resetTabbedFrameState() goes away. The header comment on the refusal pointer moves beside the member. Other callers of the removed reset hooks still need checking. A test should reset after opening a data dialog and storing numbers. After the reset, the shown numbers should be empty, the gathered-refusals pointer should be null and every record should be released. A record's address should also stay fixed while its dialog is open.